Restoring saved batch settings fails on the output folder. It has a stored value but no setting-item entry, so applying it dereferences a null item. The output folder should be restored verbatim like any other plain text value, and the restore should not break.

ApplyStoredValue first gets the value slot through s.Value(key.Item) and bails out if that is null. For keys that are not stored by index, it calls FindSettingItem(key.Item)->Kind to decide whether to normalise a check box state. The comment in the fix notes that FindSettingItem returns null for the output folder. The output folder has a value slot but no setting item, so that dereference crashes. The by-index branch would also fail at item->Choices, so a key with no item must never reach it.

I look up the item once, before the branch. A null item then goes down the plain path and gets the stored string verbatim. The check box test guards against null. I could special-case the output folder by name, but guarding on a null item covers any other item-less value too. A test should restore the output folder with an arbitrary path and check that it comes back unchanged. It should also check that check box values still normalise, with anything but "true" turning into "false". StoredValue, the reverse direction, probably has the same dereference and needs a look.